Pictures shown in image views do not share a pixel layout with the rest of what the renderer draws. A picture decoded from a file or from raw image bytes often ends up as RGB without alpha, which is how most PNG photos are stored. Under a software GL renderer, each extra texture layout means another set of shaders has to be compiled, so showing the first such picture costs a noticeable stall. Pictures should be handed to the renderer in the same layout cairo draws in, so that no extra shader set is ever needed.

Today textureAtMost turns a scaled GdkPixbuf into a texture with gdk_texture_new_for_pixbuf, and setPicture decodes raw image data with gdk_texture_new_from_bytes. Both hand the resulting texture to the GtkPicture in whatever memory format the decoder chose. For a photo without alpha that format is probably 3-byte RGB. The renderer already uploads premultiplied ARGB32 for drawn content and for the page, so an RGB texture adds a second layout. A software GL renderer then has to compile a second set of shaders for it.

The simplest fix is to normalise both textures at the point where they are created. I will add a small helper that downloads the texture with gdk_texture_download and wraps the pixels in a new gdk_memory_texture_new with GDK_MEMORY_DEFAULT. gdk_texture_download always writes that default layout, 4 bytes per pixel, so the stride is simply width times 4. I could special-case only the alpha-less pixbufs, but both sources would need the check, and a single pass through download covers everything with one code path. The cost is one extra copy of a picture, which textureAtMost has already capped to the size it is drawn at but setPicture's raw image bytes have not.

Edge cases: a null texture has to pass straight through, because setPicture still relies on a null texture to take its failure branch. Zero or negative dimensions also return the input untouched. The product stride × height could overflow gsize, so I check stride > G_MAXSIZE / height before multiplying, and I fall back to the original texture in that case. Allocation uses g_try_malloc, and if it fails I return the original texture rather than aborting. The buffer is handed to g_bytes_new_take, so the GBytes owns it and nothing leaks.

A test should check that a PNG without alpha, loaded through either path, yields a texture with format GDK_MEMORY_DEFAULT and the same width and height. It should also check that sampled pixels match the source, that undecodable bytes still take setPicture's failure branch, and that a missing file still gives null from textureAtMost.